The save-manager tests check several related facts about one outcome with a run of separate assertions, one per line. A failed save is checked as "no temporary file left" and "old contents kept" on two lines, and an in-place edit as seek, write and commit on three. This spreads one expectation over many statements, makes the tests longer than they need to be, and differs from the style the other stream and file tests are moving to. Each outcome should be stated once, as a single check, with the same things still being verified.

In ASaveReplacesTheFileOnlyWhenCommitted, after a dropped stream, the test checks on separate lines that path + ".tmp" does not exist and that FileContents(path) still equals first. The edit step asserts Seek to 500, expects Write(2, "ab") to return 2, and asserts Commit, each on its own line. In AFailedWriteIsReportedAndKeepsThePreviousSaveAndAn… the same two-line pair appears after the failed 100k save. The unreadable-save case checks log.Contains("Could not read the file") and the missing .tmp on two lines. The rlimit setup copies saved and then sets rlim_cur to 4096 as a second step.

I want each of these groups to be one statement about one outcome. Where I still want to see the values when a check fails, I compare a std::pair: Exists(path + ".tmp") with FileContents(path) against std::pair(false, first). gtest then prints both sides, so a stray temp file or wrong contents still shows up in the output. Where a plain yes or no is enough, as for seek, write and commit or the log line with the missing temp file, I join the parts with && inside one EXPECT_TRUE. The limit becomes a const struct rlimit built in place with 4096 and saved.rlim_max. That relies on rlim_cur being the first field, which is probably the case on the platforms we build for, but I should check it.

There is one change in meaning to weigh. Seek and Commit were ASSERT_TRUE, which stops that test at once. As one EXPECT_TRUE the test carries on to the contents check, which will fail anyway if the edit did not happen, so nothing goes unreported. Because && short-circuits, Write is never called after a failed Seek, and Commit is never called after a short write. So a broken stream is never committed, which the early return of the ASSERT ensured before only after a failed Seek, not after a short write. The cost is that a joined check no longer says which part failed. I accept that for the short chains, and keep the pair form where the file contents matter.

Nothing outside the tests should change. The other stream, file, jobber, package and memory tests are being brought into the same form, so these should match them. The tests should still pin down everything they did: no leftover .tmp after a dropped or failed save, the previous bytes kept, the exact "File too large" log line, the edited image with "ab" at offset 500 after commit, and no stream opened for a save that is a directory.